The categorical columns model puts too much into one class. It holds the data access and the scoring. It also holds all of its chain's scratch: the T x W count table, the ones and members buffers of the two-level fast count, and the per-cluster tables, sizes and shares used by the mixture criterion. It also carries the row-counting loops and the mixture-from-shares evaluation. I want the counting and the mixture computation to live in their own reusable units, each owning its scratch. The model should only score. Results and workspace accounting must stay the same.

Right now the Workspace struct in CategoricalColumns holds a raw count table. Next to it sit `ones` and `members`, sized T and n only when W is 2, plus `clusterCounts`, `clusterSizes` and `shares`, which grow with the largest k. It also has a memoizing DirichletScorer and a copy of the MixtureDirichletRV prior. The class counts in two ways. `countRows<missing>` is the plain loop, which skips missing cells when the data has any. `countFast` handles W = 2 without missing cells: it gathers the member indices, sums ones over blocks of 16 columns in registers, and derives the zero counts as members minus ones. For every other case it falls back to getCount. On top of that, `countAll` and `mixtureFromShares<missing>` drive the mixture criterion. All of this is generic counting machinery tied to this one observable.

I plan to move the counting into a CategoricalCounts<W> and the mixture tables and evaluation into a CategoricalMixture<W>. Both are built from the shared Data and both own their scratch. The Workspace then keeps only the count table, those two objects, the scorer and the prior copy. getCount becomes a call to the counters' plain path. countCluster chooses between the plain path and the fast path. `countFast`, `countRows`, `countAll` and `mixtureFromShares` leave the class, along with the include of "stats/Arrays.h" in the implementation file. I also make the Workspace constructor explicit. I could have kept the helpers as private members and only grouped the vectors into sub-structs. But the counting logic reads `sequence_`, `n`, `T` and `data_->missing`, all of which come from the shared data, so standalone types built from Data are a natural fit and can probably be reused by other models.

The edge cases are the ones the fast path handled quietly. When W is not 2, or when the data has missing cells, fast must still fall back to the plain count, and the plain count must still skip missing cells only when the data has them. The member count that is returned has to stay the same. The aliasing note in countRows also needs to carry over. It copied n and T into locals so that stores through the count pointer could not reload them. The new home should keep doing that.

workspaceBytes has to change with this. It should sum the count table's capacity, the counters' and the mixture's own reported bytes, the scorer's scratch and the prior copy, in place of the per-vector capacities. The header comment and the Workspace comment change to describe the new layout. Whatever code still calls countAll or reads the mixture vectors, probably the mixture criterion's evaluation, needs a look so it goes through the mixture object.

Tests should pin several things. Fast and plain counting must give identical tables and member counts for W = 2, for W greater than 2, and for data with missing cells. T should include values that are not a multiple of 16, so the tail of the blocked loop gets exercised. The mixture criterion's value should be unchanged for several k, including k growing across calls. workspaceBytes should stay consistent with the scratch that is actually allocated.